The end-to-end bridge that stands in for a hidraw unit answers late. An answer due at a given instant can reach the client up to a millisecond after it, and later still if the client keeps polling while it waits. This inflates the timings of the window-versus-bare-client update benchmark. The bridge should release each answer at its due time, to the microsecond, the way a real device's report arrives.

Today Serve builds a millisecond timeout on each pass of its loop. It takes every node with answerDue, rounds the time left until its dueAt up to whole milliseconds with ceil, clamps that at zero, keeps the smallest, and hands it to poll, or -1 when nothing is due. The rounding alone can make the wake-up up to a millisecond late. Any request that arrives before then wakes the loop, and the next pass rounds the remainder up again. A client that keeps talking to the bridge while waiting therefore sees its answer held back by up to a millisecond more. The benchmark compares an update in the window against a bare client, so this error skews exactly what it measures.

My fix is to keep the earliest dueAt as an exact time point in a std::optional (this needs the optional header). I convert the time left to nanoseconds, clamp it at zero so a past-due answer wakes at once, split it into tv_sec and tv_nsec, and call ppoll. When nothing is due I pass a null timeout, which blocks the same way -1 did with poll. I could instead round down to milliseconds or add a timerfd, but ppoll gives sub-millisecond timeouts with no extra descriptor. The rest of the loop can stay as it is: the ready < 0 and EINTR handling, the wake fd, and the socket. A benchmark should pin down that box_ms and the window-to-bare ratio no longer carry a millisecond-sized bias.